Some source lines don't follow the project's formatting style. In this benchmark file, two BENCHMARK registrations for the invoice and animal cards are crammed onto single overlong lines, while the next one puts each chained call on its own line. The code should be reformatted to one consistent style so future diffs stay clean and readable.

The invoice_card and animal_card registrations chain Name, UseManualTime, Unit and Iterations(15) all on one line that runs far past the usual line width. The health certificate registration just below already breaks each call onto its own indented line. The same drift shows up in other files I'm touching: hand-aligned trailing comments, a one-line switch, a manually wrapped string append, and field tables packed into columns. It looks like a formatter pass that was never applied, not a logic problem.

I'll wrap the two long registrations to match their neighbour. I won't change any call, argument, name or iteration count, so the benchmark names and behaviour stay exactly as they are. A behaviour-changing edit doesn't belong here. A check is enough: it should confirm the benchmarks still compile, register under the same names, and that the formatter leaves the file unchanged when run again.